Saving a large scene to an unprotected viewer file uses far more memory than it should. The whole GLB is assembled as one string, copying the large binary chunk, before it is written. Plain viewer files should be written without holding that extra copy, so big scenes save reliably.

Today writeViewerFile calls encodeViewerFile. That calls buildGlb, which dumps the JSON and passes it with the buffer's binary data to packGlb, so the whole GLB exists as one string. writeFileAtomically then takes that single string. For a plain file, with no password, the binary chunk is copied once into the packed GLB for no reason, because nothing is sealed. With a password the packed bytes are needed, since sealBytes works on the whole GLB, and that path stays as it is.

I want writeFileAtomically to accept an ordered list of string_view pieces and write them one after another into the same temporary file. The existing single-string overload should just forward to it. writeAll then needs a string_view, and the temporary file, fsync, rename and failure injection stay as they are.

The plain path can then write a GLB head, the bin and a tail as separate pieces. That means building the JSON and bin separately and checking the 4 GiB limit against the computed total length instead of a packed size.

A test should check that a piece-wise write gives bytes identical to encodeViewerFile without a password. It should also check that an injected "vexcore.write" failure on a later piece still cleans up and reports "cannot write".